Each operation in the table has a German menu name and a one-line English --help entry, but nothing that says what it actually computes. Every operation needs a German help page built from its table row: its name, a one-line summary of what it does, its command-line word, and an example that the engine itself works out. Kernel operations also need their border and output rules, and reporting operations need what they report. The pages must stay in step with the table.

Today an OpRow carries pszWord, pszSynopsis, the English pszHelp line and the German pszName. That is enough for menus and --help, but nothing in the table explains the computation. I am adding two German fields to the row: pszPrompt, one line for the status bar and tooltips, and pszDefinition, the longer text for the page. Then every row in kRows gets both texts, starting with Factor and the low-pass and edge kernels. I am keeping the texts in the table, not in a separate per-operation help file, because the table already drives execution, explanation and the CLI word. A new row then gets its page without any extra wiring, and a missing text shows up right away.

The page generator, OperationHelp(kind), builds each page from the row. The example should be computed by the engine. For rows with pfnExplain it can be the Rechenweg of the centre pixel, so the page cannot drift from the real arithmetic. The test iterates OperationTable() and checks each page. The page must start with pszName followed by a newline and contain the prompt, "vorlix-cli: " plus the synopsis, and "Beispiel: vorlix-cli BILD ERGEBNIS ". Explained rows must show "Ergebnis: ". Rows with nKernel >= 0 must mention "Randregel" and "Ausgaberegel". Reporting rows must contain "meldet: ". Factor is the edge case: it has no kernel, no explanation and no report, so it must still get a valid page that only has the common parts.